Sorting gets slow on large run lists. The collation sort order asks ICU for a sort key once per entry, so a list of thousands of entries means thousands of ICU calls, even though it usually holds only a few dozen distinct texts. Sorting shutter categories repeats the same text conversion, padding or decimal parsing, inside every comparison. Both should do their per-text work once per text. The results must not change: the same stable order by collation key, and exactly the same shutter order, including for odd texts where the shutter ordering is not transitive.

Today `Collation::SortOrder` builds one `(SortKey(text), index)` pair per entry, stable-sorts the pairs by key and reads off the indices. That is one ICU key per entry, and each comparison during the sort compares two key strings. In a run list the texts repeat heavily, so almost all of that ICU work is redundant. `SortShutterCategories` runs `std::stable_sort` straight over the strings with `ShutterBefore` as the comparator. Judging by the comparator I plan to write to match it, each call pads both texts to 30 characters with '0' in fraction format, or parses both as decimals otherwise. That happens O(n log n) times.

For `SortOrder` I intend to group entries by text. An `unordered_map<string_view, size_t>` keyed on the input strings gives each distinct text a group id, and I compute one `SortKey` per group. The views point into `texts`, which outlives the function, so they stay valid. I then stable-sort the few distinct keys and give each a rank. Adjacent equal keys share a rank, so two different texts that collate identically tie. Finally a counting sort by rank over all entries places each entry at its rank's next slot in input order. That reproduces the stable sort by key exactly, in linear time over the entries. I could simply cache keys in a map and keep the pair sort, but that still sorts thousands of key strings. The counting sort avoids that entirely. With empty input, `ranks` is 0 and `start` has one element, so nothing goes wrong.

For the shutter sort I want to precompute, per category, the padded string and whether it contains '/', or the parsed `optional<double>` from `equivalence::ParseDecimal`. The comparator must answer exactly as `ShutterBefore` does. In fraction format, if either text has a slash, padded ascending applies; otherwise padded descending. In decimal format, false when either side fails to parse; otherwise the larger value comes first. I need to check this against `ShutterBefore` line by line. The point is that the ordering need not be transitive, so "the same result" can only be argued one way. `std::stable_sort` on the same number of items, with a comparator that gives identical answers, makes identical moves. A comparator that is merely "equivalent" in spirit would not be enough. Padding uses `30 - size` only when the size is under 30, the same bound as before.

Sorting `Item`s instead of strings means I then have to permute `categories` by the resulting index order. I would use `ApplyOrder(order, categories)`. It is probably already used elsewhere for reordering by an index vector, but I need to confirm its semantics: `order[k]` is the source index of position k. I also need `<optional>` for the cached decimal value.

The risk is that `ShutterBefore` changes later and the inline comparator drifts from it. The comment should say the two must answer alike. Otherwise, nothing outside these two functions should change, since their signatures stay the same.

Tests should pin down several things. `SortOrder` must equal a naive stable sort by `SortKey` on inputs with many duplicates. It must also handle distinct texts whose keys compare equal, keeping them in input order, and it must return an empty result for empty input. For shutter categories, the new sort must match the old `ShutterBefore`-driven `stable_sort` on mixed fraction and non-fraction texts, on texts of 30 characters or longer, and on decimal lists containing unparsable entries. Those last cases are where non-transitivity would expose any mismatch.